The product-key helpers for reading and writing settings in the product registry key live under "bench", yet the app, the game-config code and the tests all depend on them. They belong with the shared core code. Every caller should use them from there, with no change in what gets stored.

ResolutionPicker::RzButton1Click includes "bench/product_key.h" and stores the picked size through bench::WriteProductValue under "CusW" and "CusH". It still sets CusWidth and CusHeight first. As the comment says, without the product key only the store is skipped. The helpers are not bench-specific. SettingsStore, SettingsWriters, DemoInstaller, GameRecovery and the tests all call them too. So I'm moving product_key, resolution_table and steam_key to core and renaming the namespace, with no behaviour change. I'm not leaving a bench alias, because that would keep the wrong dependency alive. Other files that include the bench headers, and the build files, probably need a look as well.

In this file the change is only the include and the two calls to core::WriteProductValue. The value names and the order of the calls stay as they are. The picker test should keep pinning that "Add" closes the picker, fills 1024 and 768 into the fields, and stores those same texts under CusW and CusH. It should read them back through core::ReadProductValue.